Some main-window behaviour has no tests. Asking for a new scratch buffer while the untouched one is still open should add a second tab, not replace the existing one the way a first real file does. A script that calls switchExecutingControl should send its later commands to the other control. createFrameWindow should open another main window holding a single scratch tab. These paths can break without anyone noticing.

The existing tests show that the first file opened replaces the untouched scratch buffer and names the window after it, and that a modified scratch buffer stays. The case next to these is untested: a scratch request sent while an untouched scratch buffer is showing. The replace-if-untouched rule could easily catch that request too. I will open Controller::kScratchRequest and expect two tabs, so that only real files take the untouched buffer's place. The shell commands also include saveFile, which asks for a name when the buffer name starts with '*'. Script behaviour that depends on which control is executing, and on extra frame windows, should be tested from the window side as well.

For the script test I open two files and keep their ids. In the first control I run a script that switches to the second control and then inserts "q". The first control must stay empty and the second must read "q", which proves the switch moves the insertion and does not just add to it. Then I run createFrameWindow through the common command registry, with no calling control. I assert that there are exactly two main windows before I take back(), and that the new one has one tab before I dereference its current control. I check the buffer name with starts_with("*scratch") rather than an exact match, because scratch names probably carry a numeric suffix.